When the program is told to end while an output job is running, for example at logout or on a kill signal, the job window does not stop the job the way a cancel does. If the cancel question happens to be open, the message box answers the end of the session with No, and the job keeps running. The wanted behaviour is that the end of a session stops the job at any stage, as a cancel would, without asking anything. No job should be reported as done. The job folder, the DVD folder, the ISO image and its partial file must all be removed, so nothing half-made is left on disk.

The converter window has one closing path, SkinFormCloseQuery. It switches on m_stage. During encoding and authoring it asks INF_Cancel_Convert and cancels only on IDYES. During image writing and burning it asks the same question before stopping. A message box that is told the session is ending answers as if No had been pressed. So when the main form's terminate step sends WM_ENDSESSION to an open cancel box, the close query sees No and lets the job run on. Nothing in the form itself reacts to WM_ENDSESSION either, so with no box open a session end leaves the job running.

I'll add an m_sessionEnding flag, and have Dispatch handle WM_ENDSESSION when wParam is true by calling a new EndSession. EndSession sets the flag, writes a log line, and then does one of three things. If a box owned by this window is active, it forwards the end to that box, and the question that box belongs to then reads the flag. If a close query or the disc wait is already in progress, it leaves that to reach its end. Otherwise it calls Close. In the close query, a session end skips all the questions: a finished job or one still starting goes to CloseFinishedJob, and anything else goes to CancelJob. The two Ask calls also treat m_sessionEnding as Yes. That covers the case where the flag gets set while the box is up. I prefer this to making the box return IDYES, because the box's own answer stays honest and the decision stays in the form. CancelJob also needs to handle Erasing alongside WritingImage and Burning, so that an erase in progress has its thread stopped as well.

Ordering matters. The owner has to hear the session end before its box does, otherwise the box returns No before the flag is set. For that reason the main form's terminate step posts WM_ENDSESSION to each owner of the box, outermost first, before it posts to the box itself.

The test should run ISO and DVD-folder jobs and stop them at different stages: encoding, authoring and ISO writing. Some cases post the session end with no question open. Others raise the cancel question, answer it with IDNO, and send WM_ENDSESSION while the box is showing. In every case the outcome should be Cancelled. The cancel question text should appear only when the question was open. The job folder, the DVD folder, the ISO and its .part file must not exist afterwards, and the temp folder must be empty.